The multi-board test suite has grown heavy with cases that pin the same behaviour twice. In the device-name filter data, the tool-listing data and the window and fault tests, several rows only mirror a neighbouring row, such as one field instead of the other, or one empty-result shape instead of another. Some tests also lock down layout details or rare scenarios that matter little. I want the suite trimmed to one clear case per behaviour so that it stays readable, quicker to run and easier to maintain, without losing coverage of the rules that matter.

The filter data in tst_MultiLogic::filter_data decides which device names count as a download board. The rows cover the vendor and product ids, the storage exclusion, id order, field lengths and junk input. Several rows say the same thing twice. "no serial part" accepts a name with nothing after the PID field, and "empty first part" already accepts "#VID_7352&PID_1000", which also has no trailing part. "storage text later" is a second exclusion case next to "storage device", and the "lower-case storage text is not excluded" row keeps the case rule pinned. "shorter product field" is the mirror of "shorter vendor field", so one short-field row is enough to show that a four-character field is required, with "exactly four characters" as its positive partner.

"ids in the first part only" is the row I weigh hardest. It checks that ids before the first '#' do not count. I accept dropping it because "empty first part" and the many "\\?\USB#..." rows already fix where the ids are read. Still, I note that this position rule now has no negative row of its own. That is a deliberate loss of one edge, not a claim that the behaviour changed.

In listing_data the same pattern holds. "headers only" and "empty output" both end in an empty Ports list. "missing level" mirrors "missing number". The rows I keep include "last line without CRLF is lost", the duplicate-board row, "empty field values" and "later field wins". They pin the parsing rules that are less obvious: the lost last line, the dedupe, the odd empty-field result and last-write-wins. The rows I drop only restate that an incomplete line yields nothing.

In lineKinds_data the "break adds one" row is split over two lines for no reason. I join it to one line like its neighbours. Its values stay the same: Kind::Break, 21.0f, none, false.

The same trimming runs through the other test files. In the fault tests I drop oversizedDeviceEvent. It drives a bench with a name of more than 20000 characters and then a short odd name. The window-level benefit is thin next to its cost, and the filter rows already cover odd short names. In the window tests I drop missingPicturesStillBuild, which juggles resource init and cleanup, and toolArgumentsArriveUnchanged. formAndFirstState keeps the title, size, per-board titles, empty status labels, disabled Restart buttons and progress-bar style. It loses the grid-position and caption checks, and with them the QGridLayout include. Layout placement is a design detail that breaks the test on harmless form edits. In each file I also need to remove the matching slot declarations so nothing dangles.

Nothing in the production code changes, so the tests that remain must still pass as they are. I rerun the logic, window and fault suites afterwards. I also check that no helper is left unused once its only caller is gone, such as anything used only by toolArgumentsArriveUnchanged. Such a helper should go too, or it will probably trigger an unused warning.